When a collage has a transparent background, the page blends into the grey area around it and its edges cannot be seen, so users cannot tell where the picture begins and ends. The page should always show visible bounds, whatever its fill, and those bounds should follow it when it is refit.

Today TessalyView::paintEvent only fills the whole view with a flat grey (180,180,180). The page itself is canvasWidget, which fitCanvas centres inside the inner area and then repaints. A transparent page shows that same grey, so nothing marks its edge. I will draw the edge in the view's own paintEvent, around canvasWidget->geometry(), and leave the canvas alone. The canvas's paint should stay about the collage, and a frame drawn outside the canvas rectangle cannot cover any of its pixels. The frame has two parts. The first is a soft shadow: four rectangles offset from 1 to 4 pixels down and right, each filled with low-alpha black. The second is a thin mid-grey outline drawn just outside the page, with the rect adjusted by -1 on its top and left.

If the geometry is empty, for example before the first fit, nothing is drawn past the grey fill. The outline's position depends on the canvas geometry, so fitCanvas must also call update() on the view, not only on the canvas. Otherwise a stale frame stays behind after a resize or a size change. A test should check that, after fitCanvas, the pixels next to the canvas are darker than the background, and that the frame moves when the page does.